Several short helpers in the temp-directory test utility are squeezed onto single long lines that exceed the project's line-length style and read poorly. They should be laid out over multiple lines to match the rest of the file, with no change in behaviour.

Right now TempDir::File, TempDir::Exists, and the loop in TempDir::List each put their whole body on one line. File joins path_, platform::PathSeparator() and the name. Exists calls fs::exists on File(name). List's range-for pushes each directory entry's filename into names before sorting. These lines are longer than the wrapped style used elsewhere, such as Write and Read, which already put their bodies on separate lines. I'm going to move each function body onto its own indented line. For List I'll break the loop body onto a continuation line and leave it without braces, since that is the smallest edit and keeps the statement exactly the same.

This is formatting only. Nothing about evaluation order, return values or the sort changes, so there are no edge cases to handle. The existing tests that call File, Exists and List should keep passing without changes, and no new test is needed. Other files may get the same reformatting, probably from a formatter run, but that is their own concern.